File dialogs always open in the same default place with the default filter. Users who keep different kinds of files in different folders have to navigate back every time. Each kind of open or save dialog should come back to the folder and filter last used for it, and remember them between sessions.

AppProfile already keeps per-user state that survives restarts: the recent file list, preview page count and view settings, all read through OpenSettings. File dialogs need a place in that same profile where they can remember, for each kind of dialog, the last folder and filter. The kind is keyed by open versus save plus the extensions in the filter. I am adding a FileDialogMemory member with a FileDialogPlaces() accessor, next to RecentFiles(). I would rather not keep a static in the dialog code: keeping it in the profile ties its lifetime and persistence to the other remembered state, and FileDialogs can be handed a pointer with SetMemory. Only a non-const accessor is needed, because the dialogs update it.

Whoever loads and saves the profile probably also has to call the memory's Load and Save on the QSettings. That needs a look. Folders that are not UTF-8 are stored as bytes, the same way recent files are. A test should show that reopening the same kind lands in the last folder with the last chosen filter, and that a different kind keeps its own place.